The cut fuzz target keeps its own helpers for listing the entries of a folder and reading a file's bytes. A new fuzz target, probably one for the join of recordings, needs the same look at its sandbox. The fuzz targets' shared header should provide these helpers so that every target uses one copy and none duplicates it.

Today the shared fuzz header holds only what every target needs for reporting a broken promise and making a sandbox folder. `Check` and `MakeSandbox` are there. The cut target defines its own `Names`, which collects the filenames under a folder into a sorted set. It also defines `ReadFile`, which reads a path in binary into a byte vector. The track code is being generalised from cuts to joins through `TrackSegment` and multi-track writers. Another target will probably want to check that its runs leave the expected files behind and to compare their contents. Copying the two helpers again would let the targets drift apart, so I am moving them into the `fuzzsupport` namespace as inline functions.

Making them inline in the header avoids adding a source file to each fuzz build. The header then needs `<cstdint>`, `<fstream>`, `<iterator>`, `<set>` and `<vector>`. The cut target drops its local copies and pulls them in with `using` declarations, and its behaviour should stay the same. A missing file still reads as an empty vector, just as before. It is worth building both targets to confirm they still link and run the same way.